The who-is-in board lists every current employee, but it gives no quick way to find one person, and nothing flags a shift that has stayed open too long. Admins want to narrow the list by typing part of a name, whatever the case. They also want overdue open shifts marked on the board, so forgotten clock-outs stand out without reading every row.

Right now the board tab shows a summary label, a refresh button and a five-column grid: ID, name, status, since, workstation. A timer refills it every 30 seconds from the rows of admin::Board. There is no filter, and nothing in a row says whether a shift has gone on too long. I'll add a line edit beside the summary and a sixth column, "Check". In show(), a row whose overdueHours is set gets overdueText in that column. The ID and since columns also get sort keys, so sorting by them orders numbers and times correctly and not the text.

I'll hide non-matching rows instead of rebuilding the data. The timer refills the grid, so show() has to run the filter again after fill(), or the typed text would stop applying on each refresh. Matching compares the trimmed text against the name column, index 1, without regard to case. An empty filter shows every row. A test should type part of a name in mixed case and check which rows hide, then check that the filter still holds after a refresh.